When the output stream hiccups repeatedly, for example an underrun every two seconds, the latency it leaves behind is never given back. Each hiccup seems to start its own quiet stretch, so a steady run of hiccups keeps postponing the giveback. The wanted behaviour is that whatever the hiccups leave is given back at the end of the quiet stretch already under way, or after a quiet stretch of its own if none is running. Every frame the input handed over must still be played exactly once, and no extra underruns may appear.

The test `AfterAHiccupOfEitherStreamTheLatencyGrowsByWhatWasMissingAndComesBackAfterQuiet` covers one hiccup per case, at 5.3 s. Its comment says the first quiet stretch begins 5 s after the first frames play. The test stalls either the output or the input for ten periods, then refills. It checks that latency grows by at least `kStall - 2` periods. Then it runs another 5.5 s and expects latency back within one period of the starting value. The comment in the output callback matches this: after `noteOutputUnderrun`, what stays is "the ring's to give back after a quiet stretch from now". So each output underrun restarts the quiet wait.

That restart causes the problem. If the output underruns every couple of seconds, no quiet stretch ever finishes, and the grown latency stays for as long as the hiccups keep coming. I want the pending giveback tied to the quiet stretch already in progress, so several hiccups inside one stretch are all given back at its end. A hiccup with no stretch running still gets a stretch of its own.

I could make the ring drop the surplus at once on an underrun. The callback comment rules that out: the pile is deliberately not dropped, because every frame the input handed over must play once. I could also keep the restart and shorten the quiet stretch. That only narrows the window, and hiccups at a faster rate would still hold the latency up indefinitely. So the change belongs in how `noteOutputUnderrun` treats the quiet clock: it should no longer reset it. The ring's implementation still needs a look to see exactly where that reset happens. The callback comment then drops its "from now" and just says the rest is the ring's to give back.

Edge cases. The input-stall case never calls `noteOutputUnderrun` and should behave as before. The single output hiccup at 5.3 s must still come back by the same checkpoint. Several hiccups must accumulate without any frame being dropped. The expected underrun counts stay one, zero and three, and no new underrun may come from giving the latency back.

For the test, the hiccup time becomes a list of times. A new case stalls the output at 5.3, 7.3 and 9.3 s and expects three underruns. I keep a running `now` so each `run` advances only to the next hiccup. After each hiccup and the 0.1 s settle, I add the ten stalled periods to `now`. The baseline is captured once, before the first hiccup, along with the check that latencies from period 10 onward are flat. After each hiccup the test asserts latency is at least the baseline plus `kStall - 2` periods, so the growth is kept every time. The final check is at a fixed absolute time of 10.9 s, not 5.5 s after the hiccup. For the single-hiccup cases that is roughly the old 5.5 s wait. For the repeated case it is only about 1.6 s after the last hiccup, so it passes only if the giveback is tied to the stretch that began at 5 s. Underruns are checked both before and after that final run, and the failure message drops the old grown value.